With --skip-done, orvelctl decides a unit is already done by looking through the programming records, on the server and in the bench's own file. Records are not proof: another tool may have written the radio since, and when the records cannot be reached the unit is simply written anyway. Skipping should instead depend on what the radio on the cable actually holds, and a radio that cannot be checked should be left unwritten. Also, a broken Record= in the INI currently makes every command fail. It should only warn, and the bench's own file should still be used.

Today `FindDone` builds a list of places from the settings: the server when one is configured, then the bench's own file. It queries each one for a write record of this unit and plan hash that has `verified` set and an "ok" exit class. A local file that does not exist yet is skipped quietly, which is why `QFileInfo` is included here. Every other failure is added to `problem`, and the callers then write the unit anyway. The weak point is the premise itself: a record only says what happened once, not what the radio holds now. So I'll delete `FindDone`, its declaration and the `QFileInfo` include. The write path and the fleet path will instead call the new `ReadHolding`, which reads the radio, compares the result with what the request would write, and fills a read record.

I could keep the record lookup as a fast path and read only when it misses. That would still trust a stale record, so I'm dropping it. The read is not wasted work. When the radio holds the plan, the read is kept as the unit's record. When it holds something else, its image becomes the write's before image, and `WriteToRadio` skips its own read-first step when `before` is already set. That avoids reading the radio twice. A read that fails is kept with its exit code and the radio is not written. This reverses today's behaviour of writing when the lookup fails, and the help text has to say so.

The second fix is in `ReadRecordSettings`. A bad --record stays a usage failure. A bad Record= in the INI now prints a warning through `EchoMessage` and returns -1, so the bench's own file is still used. The warning does not repeat the URL, because the URL may contain a password. Tests should cover four cases: a radio that holds the plan is skipped and its read is kept, a radio holding something else is written with `before` taken from the single read, a read failure exits with the read's code and nothing is written, and an INI Record= error only warns.